The test helpers that answer a rating dialog (declining or accepting an advance, for example) currently act on some implicit dialog. In the replay test, the dialog being answered should be named explicitly, so it is clear which rating dialog each answer belongs to and the assertions cannot drift when several dialogs exist.

Today PerfectNo, ExcellentOk and ExcellentNo take no arguments, so the dialog they answer is chosen inside the helpers. In this replay test, several ratings pile up in windows.ratings: the first solve, then the replays of the same and another puzzle. The test already checks windows.ratings.back().message before answering. That makes it awkward that the answer itself does not say which rating it targets. The helpers probably need to take the rating window as a parameter, and every caller, in this file and likely others, passes windows.ratings.back().

Passing the window explicitly is clearer than keeping a hidden "latest" lookup inside the helpers. The test then says what it answers, and a later test could answer an older dialog if needed. The helper definitions still need a look to change their signatures. The existing expectations stay as they are: unchanged settings, teaching streak at 1 after the first solve, and the rated code matching the other puzzle. They confirm the behaviour is unchanged.